A document part's exports write the number stored with each export, not what its definition gives now. If the document defines a = g + 30 and the table's g has since changed from 620 to 100, a is still exported as 650 instead of 130, in the exports and in the part's own list, with the editor on or off. Importers are then designed for a stale load.

An export whose definition fails, or whose name the text no longer defines, should go out as failed, with the reason and no number. Its stored number should stay in the part's list.

Two related faults should go too. A cycle of definitions is reported as "'b' nicht definiert" when it should name the cycle, e.g. "Zirkelbezug a -> b -> a". The report's page header should set the S of "TQ-Skrib" in italics, not print the characters "\i".

Today `SubData::WriteXML` writes each entry of `exportValues` with the `val` it carries. That number is whatever was stored when the position was last saved. Nothing re-evaluates the document's text before writing, so the export lags behind the variable table. If g in the position's `varDefs` becomes 100, a = g + 30 should be 130, yet 650 from the old g = 620 is what both the exports element and the part's `exportValues` list receive. I want the write to follow an evaluation of the text: the export takes what the definition gives at that moment.

The rule I'm fixing is that every write follows an evaluation. So the existing exports test, which pushes an export and writes straight away, has to call `part.DefineVariables(0)` first. Otherwise the export has nothing current to take. In the new test, `position.DefineVariables()` runs before `WriteXML`. The test then checks both the element under exports, found by its desc "Dachlast", and the first `exportValue` in the part's own list.

Failure needs care. For a = g/0 the exported element should be a `failedValue` whose reason is "a = g/0: Division durch Null." and which has no `val`. If the text now defines b instead of a, the reason is "'a' nicht definiert". In both cases the part's list keeps 650. I would rather not overwrite it, because there is no number to put there. `FailedExports()` should then return "a: " plus the reason, and it should be empty when the value succeeds.

I run every case with the registry setting bSkrib at 0 and at 1, since the editor being on or off probably takes a different path to the text. The setting goes back to 0 afterwards so later tests are unaffected. The value comparison is relative, 1e-9 times the expected value, so 152.5 from g * 1.5 + 2.5 is checked exactly enough.

Cycles currently surface as "'b' nicht definiert", because a reads b before b is defined. I want the store to recognise the cycle and say "Zirkelbezug a -> b -> a", or "a -> a" for a = a + 1. A three-step cycle should give the whole chain. A later definition that reads a member should take that member's reason, as in "a = 2*c1: c1 = c2 + 1: Zirkelbezug c1 -> c2 -> c1". Reasons now contain "->", and that has a knock-on effect. The host test that cuts an exported element at the first '>' would stop inside the reason, so it has to search for "/>" instead. The plain undefined message still stands when no cycle exists.

The report header is the last part. When `ExportRtf` writes the document's report, the `{\header` group should read "{TQ-\i S\i0 krib}  Skrib", with the italics as RTF markup. It should contain no escaped backslashes, which would show that the name went through text escaping. The test reads the written .rtf next to the .tqx. It takes the header up to its first `\tab` and checks that the markup is present and that no doubled backslash appears.